Several scenario test files each parse the atom positions out of a saved file themselves. They use the same regular expression over the same lines, but hold the result in different types. The bond tests read the coordinates as doubles, and the move tests read them as integers into their own struct with their own distance helper. I want the bond tests to read positions the same way the other scenarios do, using one shared reader, so the format is understood in a single place. Every existing shape, placement and move assertion should pass unchanged.

Today the bond test file has its own `positions(saved)` function. It runs a static `std::regex` over each `atomlocation` line returned by `kind_lines`, pulls out the atom number and the three coordinates, and stores them as `V3` doubles via `std::stod`. The helpers `angle`, `torsion` and `distance` all take a `std::map<int, V3>`, and so does the `shape` callback in each `FiveMoleculesThroughTheMenus` case. The move tests hold a near copy of the same function, which yields an integer `P3`, and the other scenario file repeats `lines_of`, `kind_lines` and the golden comparison as well. These copies can drift apart, and a change to the saved format would have to be found and fixed in each one.

The shared scenario helpers are the natural home for this. I'll give them an integer position type with defaulted equality, a `positions` reader, and a `distance` between two positions. Then the bond file calls `scenario::positions` and drops its regex and its `<regex>` include. I also drop the `platform/image.h` include, because nothing in this file seems to use it any more.

The question is which representation to keep. The regex only accepts `-?\d+` for the coordinates, so a saved file holds integers, and the move tests compare whole positions for exact equality. So the shared type should be integer. The alternative of moving everything to `V3` would make those equality checks awkward. The bond file still needs vector arithmetic for `angle` and `torsion`, so I'll add a small `at(p, atom)` that looks an atom up with `p.at` and widens its three fields to doubles. Both functions then work as before on `V3`. `distance` can just call `scenario::distance`, which uses `std::hypot` on the integer differences. That gives the same length as the old `V3` subtraction, because every coordinate is an integer well within double precision. Reading with `std::stoi` instead of `std::stod` loses nothing for the same reason.

A few details need care. `at` keeps the throwing `std::map::at`, so a missing atom still fails loudly instead of quietly reading as the origin. In `AtomsThatCannotBePlacedStayBondedWithoutPosition`, the loop binds a name `at` that hides the new helper inside the loop body. The body only pushes `atom`, so nothing changes, but it is worth keeping in mind. The `placed` list depends on key order, and `std::map` still iterates in ascending atom number, so the expected vectors stay valid. The lambdas in the `Case` table take the map as a parameter, so their `std::function` signature has to change to the new map type, along with the three helpers.

Beyond this file, the move tests should drop their `P3` copy and their own `distance`, and pull in the shared names with using-declarations. The other scenario file should likewise use the shared `lines_of`, `kind_lines`, paths and golden writer. Anything else that parses `atomlocation` on its own probably needs a look too.

For verification, the existing tests are the pin. The five molecules built through the menus must still match their angle, torsion and bond-length expectations. The unplaced-atom cases must still report exactly the same placed atom numbers. The move tests must still compare exact integer positions and near distances against the saved molecules. If the shared reader parsed anything differently, these assertions would catch it.